The animated GIF control's MouseIcon property doesn't survive a save. The pointer picture set at design time is dropped when the form is stored and reloaded, and the property can't be read back either. MouseIcon should behave like other picture properties. Reading it should return the picture file that was set, and that file should be stored with the control and restored on load. A file the platform cannot show as a pointer should be ignored rather than applied. Clearing the property should go back to the default pointer.

Right now setMouseIconProperty takes an already decoded gfx::Surface and hands it to setMouseIcon. An empty surface also resets the pointer to Default. Nothing keeps the file the surface came from, so there is no getter and nothing to write. UserControl_ReadProperties reads "MouseIcon" as a PictureRef and throws it away, and UserControl_WriteProperties never writes it. I'll make the property take and return an optional PictureObject, the same shape the control already uses for AnimatedGIF. I'll store the file in a PictureRef member and write that member to the bag with an empty default. Both the setter and the bag reader go through one helper. Empty bytes clear the file, set the pointer to Default and set an empty icon. Otherwise the helper decodes PNG and keeps the file only if decoding succeeds. A failed set returns false, so PropertyChanged isn't raised. A stored file that won't decode is skipped the same way.

There's an ordering edge case. The stored MousePointer is read after the icon, so a loaded form keeps its shape. The test should write a real 3x2 PNG with MousePointer 99 and check the icon width after loading. It should also load non-picture bytes and check that no icon results. Separately, I'll guard the AnimatedGIF serialisation so it only strips the header when the contents are longer than that header.